The renderer tests are built around the process-wide Workspace: they read and write its symbol and check that each rendering is stored in, and releases, its symbol_bitmap. Rendering now works on its own record and hands the bitmap to the caller, so that calls on different threads share nothing. The test fixture should match that model and still leak no GDI objects.

Today RenderTest's constructor resets workspace.symbol and clears workspace.symbol_bitmap. Its destructor deletes that bitmap, and `symbol` is a reference into the global. That only works while render_symbol stores its result in the Workspace and frees the earlier one. The C interface now fills a Workspace of its own per call, and the earlier bitmap is no longer freed for it, so the fixture has to own what it renders. I give it a plain BarcodeSymbol and a last_bitmap. Thin render_symbol and paint_symbol members wrap the free functions through keep(). keep() deletes the earlier bitmap and holds the new one, and a null result leaves the held one untouched. The destructor frees whatever remains. Because the members shadow the free functions, the existing tests keep compiling unchanged. The file needs renderer.h for ::render_symbol and ::paint_symbol.

Tests that compare workspace.symbol_bitmap with an earlier handle lose their meaning and should drop those checks. The leak test should call ::render_symbol directly and delete each bitmap itself. It should pin down that exactly one more live GDI object than at the start exists after each rendering and no extra one afterward. The rotation test's live count should subtract last_bitmap instead.